The keyboard Menu key (or Shift+F10) does nothing in the OPC item list, and probably the same in the node tree. Only a mouse right-click opens their context menus. Keyboard users need the key to open the same menu for the selected row, placed at that row, the way the mouse does.

Today the list view raises menus only through mouseReleaseEvent, which emits RowMouseUp with the row under the cursor, the button and the global position. The controller probably opens the list menu on a right-button RowMouseUp. A keyboard context-menu request never reaches that path. Mouse right-clicks also produce a QContextMenuEvent, so handling every context-menu event would open the menu twice. So I'll override contextMenuEvent, act only when the reason is Keyboard, and ignore all other reasons. For the keyboard case I take SelectedRow(), place the menu at the centre of that row's visualRect, map it to global through the viewport, and emit RowMouseUp with Qt::RightButton. Reusing the existing signal keeps the controller unchanged. With no selection, the row is -1 and the point falls back to the viewport origin.

The tree gets a matching NodeMenuKey signal, wired to OnTreeRightButtonUp. A test sends keyboard QContextMenuEvents to both viewports and expects exactly two menus: the group menu and ListViewContext with "&Write Value...".